Every control that carries a skin picture decodes its own copy of the PNG, even when many controls use exactly the same bytes, such as every page combo box or every check box. That wastes decode time and memory for identical images. Controls whose picture bytes are identical should share one decoded image for as long as any of them still holds it. Different bytes must still get their own image. Once no control holds an image any more, the next assignment of those bytes should decode again.

Today `BuildCachedImage` checks `IsPng`, bumps `gBuildCount`, and calls `DecodePng` on the picture bytes every time a control is given a picture. Paints already reuse the control's cached image, but N controls with the same skin mean N decodes. I want a process-wide table from content to decoded image. Each entry keeps a copy of the bytes and a `weak_ptr` to the image, so the table never keeps an image alive on its own. I key it by a hash of the bytes in a multimap, and on a hash match I compare the stored bytes exactly, so a collision never hands back the wrong image. Lookups drop expired entries in the bucket, and before each insert I sweep all expired entries. The table sits behind a mutex and is a never-destroyed static, which probably avoids teardown-order trouble. A failed decode returns null and is not recorded.

The new test gives four buttons the same strip and checks there is one build and they all hold the same pointer. It then checks that a strip of different height gets its own image with the right height. Finally it clears the holders and checks that the same bytes decode again with the right width. The existing reassignment test assumes its new picture triggers a build. Sharing could break that if another live control holds identical bytes, so I give that picture distinct dimensions.